Opening the journal gets slower as it grows. Before anything appears, the whole file is checked for damage and every entry is read into memory, sealed bodies included, so a long journal makes startup drag. I want the window and lock screen to come up at once. The slow whole-file check and the reading of entries should finish in the background while the user unlocks. Each body should be read only when something first needs it. A damaged journal must still be refused with a clear message, and nothing may be written to the file until it is known to be sound.

Today `EntryStore::open` does all its work in one call on the calling thread. It opens the `sqlite3*` it keeps with `m_path`, then `load` checks the file and pulls every entry into memory, each entry's `cipherBody` included. Only after that does the app build its window. Two costs grow with the journal: the whole-file check and reading every row with its body. Both sit in front of the first frame, which is why a large journal starts slowly.

I don't want to make the whole open asynchronous. The cheap checks cost the same for any file: header, schema version, and the tables and columns. They still have to fail at once, so the app can say the file is foreign and close without touching it. So I'll keep `open` as it is and add `openUnchecked`, which stops after those checks. Then `checkIntegrity` runs the expensive part on a `QThread`, and `integrityChecked` fires back on the owning thread. The worker only runs a static `read(const JournalFile&)`. It returns a `Reading` holding the refusal text, the entries, the key checks and the displaced count, and touches no member, so nothing is shared while it runs. `finishCheck` then either takes the entries and opens the file for writing, or records `m_refusal` and moves to `Integrity::refused`. The connection handling, schema constants and failure wording move into a separate `JournalFile`. `schemaVersion` and `storedSchemaVersion` now defer to it rather than the store keeping its own copy.

Until the check says the file is sound, the store must write nothing: no log switch, no new tables, no upgrade, no save. `save()` before then must leave changes pending and write them as soon as the file is sound. A refused file is never written to at all.

Reading bodies lazily creates two edge cases. First, saving an entry whose body was never read must not write an empty body over the real one. That needs its own statement that updates only the credited words, which is the new `updateCredit`. Second, replacing a body that cannot be read, for example because the row is unreadable, must still keep the old body aside. So `PendingDisplaced::cipherBody` becomes optional. When it is empty, `writeDisplaced` copies the row's own body aside in SQL through `copyDisplaced`, not from memory. `loadBody` reads the row the first time it is asked, through a kept `selectBody` statement. It caches the result, and a failure gives nothing plus a line in the system log. `Entry` needs friend access to call it. Because reads can happen from const paths, `statement` becomes const and the array becomes mutable; it grows to seven statements. `rollBack` and `finalizeStatements` tidy up the transaction and the connection.

Outside this class, the app opens with `openUnchecked` and starts the journal when `integrityChecked` arrives. Its error for a bad open probably now goes through a shared "file left untouched" message. The screens that hand out entries should be checked for any that assume entries exist right after construction.

Tests should pin down a few things. A body is read as the row stands when it is first asked for, not when the store opened. Saving an entry whose body was never read leaves that body in the file. An unreadable body reads as empty, and it is still kept aside when replaced, so a later save recovers it. The damaged-journal test should show that the file is refused before any write, and that its bytes and sibling files stay unchanged.